Clicking the Comm Setup tab and then back to the Upload tab disturbs the upload dialogue. The look at the other page should enter nothing. The upload should carry on where it was, finish with a good CRC, and the next unit's greeting should still be recognised without connecting again.

TPageFocus enters a page when the focus moves onto one of its controls, and it treats a page switch as entering the new page when the focused control lies on the page being left. Qt's tab bar takes no focus on a click. So when the operator clicks the Comm tab, the focus stays on an Upload control, and the switch carries it into the Comm page and enters that page. Clicking back enters Upload again, which probably resets the upload dialogue. The simplest fix is to give the tab widget's own QTabBar a StrongFocus policy in the constructor. A click on the bar then moves the focus onto the tab control, which lies on no page, so the switch enters nothing. Special-casing mouse switches inside OnCurrentChanged would be harder to get right. I should also note this rule in the header's list of focus rules.

A unit test should click the second tab and then the first with QTest. It should check that neither page's entered count changes and that the active control is the bar. It should also check that a later click into the page does enter it. The desktop test should click CommTab and then UploadTab and run a preset upload under Openbox. It should then expect "Finished Uploading", a "CRC is OK" reply, and a second greeting without another Connect.